Saving a calibration kit to something that is not a plain file, such as a named pipe or a folder, fails with a run-time error, but nothing pins down what that error says. A script author gets no clear reason. The same goes for a save into a folder the user cannot write, which has to be made in the existing file itself: if the disk fills partway, the user must be told plainly that the file may now be incomplete. SaveKit should fail with error 75 and a message naming the path and the reason in each case. SaveCal should report its usual failure.

The faults test only checks that SaveKit on a pipe or a folder throws a RuntimeError. Any number and any wording would pass, so a regression in the message a user reads would go unnoticed. SaveCal's answer, "Error reading data", is already compared as text, so SaveKit needs the same precision. I want a small helper, ErrorOf, that runs a call and turns the RuntimeError it ends with into "<number> <description>", or gives "no error". Then each expectation is a single string compare: "75 Cannot save <path>: it is a named pipe, not a plain file" and "...: it is a folder, not a plain file". The existing checks that the pipe is still a FIFO and the folder still a directory stay as they are.

The harder case is the in-place save. When the folder is writable, a save can probably go through a temporary file and a replace. When the folder is read-only but the file itself is writable, the only way is to write into the file directly. Disk full then leaves a half-written file, and the message has to say so: "the folder <locked> cannot be written, and writing the file itself failed (Disk full): it may be incomplete". I still need to check the save code to be sure it produces exactly this text and uses error 75.

To reach that path in a test, the folder really has to refuse writes. The tests run as root, and root ignores the 0555 mode, so I fork. In the child I drop to uid and gid 65534 with setgroups, setgid and setuid, and exit with status 1 if any of these fails. For the unprivileged user to reach the file, the temp dir is set to 0755 and the file to 0666, with "old" as its content, before the folder is locked to 0555. If the tests ever run as a normal user, the geteuid check skips the drop and the locked folder still does its job.

Inside the child, a FullDisk guard makes the writes fail. If disk.Hit() says no write was actually cut short, I add "(no write failed)" to the report, so a test that silently missed the fault shows up as a mismatch. SaveCal gets its own guard, and its answer goes after a newline. The child sends the report through a pipe and leaves with _exit, so no gtest teardown runs twice. It resets SIGALRM to the default and sets an alarm of 30 seconds, so a hang kills the child instead of the whole run. That kill also shows in the exit status, which the parent checks after waitpid.

The parent reads until end of file, waits for the child, and only then sets the locked folder back to 0755. It restores this before any expectation, so TempDir can clean up even when an expectation fails.

The test pins down the exact report string, one line from SaveKit and one from SaveCal, and a clean exit of the child with status 0. I also need the includes for signal, grp.h (setgroups) and sys/wait.h, plus the FullDisk support header.